F3 doesn't open the order report. Shift+F3 on the order form can't open a book filtered to its security. A settings or font change doesn't reach an open order book. If the crash handler fails to install, nothing notes it, so a crash that leaves no dump can't be explained. All four should work: F3 opens the order book, Shift+F3 opens it filtered, settings changes reach it, and a failed install is logged.

The application class has no entry point for the order report. F3 is bound to a bare numeric id, and the order form has nothing on the app side to ask for a filtered book. The settings broadcast goes to the frame and the market watches only. So I'm adding OnOrderReport and OnOrderReportFor(securityIndex), with -1 meaning no filter, and a MyUpdate(code) that forwards to WatchCommands::MyUpdate. The order book gets reached through the otherWindows hook, not through a special case. Both report entries share one private orderReportAllowed. It refuses while the terminal is locked, stamps the access time, requires view rights, and requires clients_in_use above zero, each refusal with its own message box. Each entry catches and logs exceptions and returns false. Both also return false when the book doesn't open. The order form reaches back through a member, m_orderLinks, which implements OrderFormLinks::openOrderBook. That way the form never calls the app directly.

For the crash guard, main now keeps the result of CrashGuard::install and passes it in Options.crashGuardInstalled. The default is true, so callers that don't set it log nothing. The note can only be written after the log opens.

Tests should check that F3 maps to ID_REPORTS_ORDERS. They should check each refusal: locked, no rights, and no active client. They should also check that a filtered open reaches the book.